When a user saves and the filter lists more than one file type, the caller only gets back a file name. It cannot tell which type the user picked in the dialog, so exports cannot honour that choice. The save chooser should also report the chosen type, both in the real dialog and in scripted tests.

Today the Interaction interface has a pure virtual chooseSaveFile that returns only a path. The widget implementation passes the converted filter to QFileDialog::getSaveFileName but throws away the selected filter. The scripted test double even ignores startPath. I am adding a separate virtual that hands back a 0-based type index through an int pointer. Changing chooseSaveFile itself would touch every caller and every implementation. A non-pure default keeps other implementations, such as the console one, working. The default calls chooseSaveFile and matches the name's suffix, case-insensitively, against the patterns in the odd-numbered parts of the '|'-separated filter, split on ';'. If the name has no suffix or nothing matches, it falls back to 0.

The widget override asks the dialog for the selected filter and finds its position in the ";;"-joined Qt filter. A cancel or an unmatched filter gives -1, so it is clamped to 0. The scripted double gains a saveTypes queue that overrides the inferred type, and a proposedPaths record of the proposed names. Tests should pin down a name whose suffix matches the second type, a name with no suffix, a queued type that wins, and the recorded proposed path.